Real ARC archives are misidentified as PK Pak. ARC 5 and later crunch members with method 8 by default, and the interpreter treats method 8 as a PAK marker, so typical Arc files get refined to kPkPak. Method 8 should mean Arc, and only PAK's own methods should mean PK Pak.

InterpretArcArchive reads the first member's method from byte 1. It rejects values of 40 or more and refines to kPkPak when the method is 8, 10 or 11, and to kArc otherwise. The comment says PAK added method 8, but that is wrong. Method 8 is crunching with dynamic LZW, and ARC itself has used it as the default since version 5. So an ordinary archive made with arc 5.21 starts with 1A 08 and comes out as PK Pak. PAK's own additions are 10 (crushed) and 11 (distilled). I'll drop 8 from the condition and correct the comment. The rejection at 40 and above stays as it is.

The existing unit test expects 1A 08 to give kPkPak, so it has to change. I'll make it a table of methods: 8, 9 and 2 should give kArc, and 10 and 11 should give kPkPak. The check that 0x50 is rejected stays. A real-file case would also help: a PKG.ARC made with arc 5.21, whose first member is crunched, should be identified as kArc.